The test sources do not follow the project's formatting style. Some statements run past the column limit, and the gtest include sits at the end of the Qt include block rather than first. The tests should be reformatted to the house layout so that style checks pass and reviews show only meaningful changes. Behavior must not change.

This test file has one `EXPECT_EQ` inside the `QtProcessesTest` loop that is too long for the column limit. It carries a streamed `<< line.toStdString()` message. The include block lists `<gtest/gtest.h>` after `QDeadlineTimer`, `QFile`, `QTemporaryDir` and `QThread`. The formatter's ordering puts it ahead of the Qt headers, probably because it sorts case-insensitively and `<gtest/...>` is treated like the other angle-bracket headers. I want the file to match the formatter's output rather than hand-tuning it, so nothing drifts back.

The fix is to move the gtest include to the top of that group and break the long assertion so the streamed message sits on an indented continuation line. The same pass touches the other test files and a header constructor that have the same long-line and include issues. The loop, the test cases and `failureOf` stay the same, so the existing tests should pass unchanged. No new test is needed, and a format check is the real guard.